Building LIKE patterns and next codes is repeated all over the data layer. Each query file escapes the search text through the database dialect and adds its own `%` marks. The client query file keeps private begins-with and contains helpers. The category clause and the SQL-with-parameters pair live in the contracts query header, so unrelated modules include contracts code just to get them. In the data module, the two next-code routines carry copies of the same split-and-increment logic. I want one shared home for these SQL pieces, so every module matches text and counts codes up the same way and the copies stop drifting apart.

Today every caller builds its LIKE values by hand. `NextTreeCode` and the category delete append `%` to the output of `Dialect::likeEscape`. The client query module has its own `beginsWith` and `contains`, and another module's `addLike` picks a leading `%` with a ternary. `CategoryClause` and `SqlWithParams` sit in the contracts query header, and at least one other header includes that file only to reach them. All of these callers write `ESCAPE '\\'` in the SQL, so the pattern side must match it everywhere. Keeping that contract in one place is the point. I am moving these pieces into a shared `data/SqlParts.h` with `LikeBeginning` and `LikeAnywhere`, and callers include that instead of the dialect header. The `CategoryClause` definition comes out of the contracts file. I still need to confirm it ends up in the shared unit with the same `path\\%` value, because the contract builder keeps calling it.

Inside the data module, `NextDatedCode` and `NextSerialCode` each split the largest stored code into a head and the last `width` characters, then run `incrementTail`. The only difference is the empty case. There the dated code starts from today's date behind the prefix, puts a `-` before the counter, and begins from zeros. I am pulling the shared step into a local `codeAfter(largest, width)`. When `largest` is empty it returns the first counter of `width` digits; otherwise it keeps the head and increments the tail. `NextSerialCode` becomes a single call. `NextDatedCode` adds the prefix, date and dash only when nothing is stored yet. That seemed clearer than passing a default head into the helper, because the dash is only added on the empty path.

The edge cases stay as they were. `incrementTail` prepends a `1` before parsing, so leading zeros survive and the result keeps its width. When it cannot parse the tail, it still throws the same `CodeError` message. A tail of all nines wraps to zeros inside the same width, exactly as before. One behaviour must not change: a stored dated code is continued from its own head and does not pick up today's date.

Tests should check four things. `LikeBeginning` escapes `%`, `_` and backslash and appends a single `%`. `LikeAnywhere` wraps the escaped text on both sides. `NextSerialCode` returns the first code of `width` digits when the table is empty and increments the tail otherwise. `NextDatedCode` gives prefix, date, dash and counter on an empty table, and otherwise continues the stored code.